When the session sets a file-size limit (ulimit -f) below the size of the picture, the thumbnail programs are killed by the signal partway through writing. They can leave OUTPUT cut short and print no message. Such a write should fail the way a full disk does: OUTPUT stays as it was and one clear line explains why. An OUTPUT name that cannot be a file, such as an empty name or one ending in "/", should also be refused with a clear reason instead of a misleading "its folder does not exist".

Today writeOutput reserves space with fallocate before any old byte is overwritten, so a full disk fails early and cleanly. A file-size limit behaves differently. Past the limit the kernel raises SIGXFSZ, which ends the process by default. So I first have to ignore that signal. Each program's main has to call a new header-declared helper before it parses its arguments. With the signal ignored, the write returns EFBIG instead. Ignoring alone is not enough, though. When an old, larger file is being filled in place, writes go through up to the limit and only then fail, by which point the old picture is partly gone. So reserve should check getrlimit(RLIMIT_FSIZE) against the PNG's size and return EFBIG before touching anything. The error text also needs an EFBIG entry that mentions the session's limit.

For names, stat on an empty path or on "x/" answers ENOENT or ENOTDIR, which reads as a missing folder. I'll check output.empty() and !has_filename() before stat. The header comment gets updated to match. Tests should cover each bad name for both programs, checking the exact message, that the old file is kept, and that nothing new is created. They should also run a write under a low ulimit -f and check that OUTPUT is unchanged.